The background music has an audible gap every time it starts over. The synthesizer only reports the end of a MIDI piece some seconds after its last note, so the game's notification that restarts the music arrives late and leaves silence between repeats. The music should come round to its start with no gap, and its end should be reported when the piece actually ends. When the music is switched off, it must still stop at its end and stay stopped. It also plays as loud as the effects and should sit lower, as background.

Today MusicOutput holds a shared_future of Mix_Music* that is loaded on its own thread, because reading the MIDI file also loads the soundfont. The end of the music is reported only through Mix_HookMusicFinished, and MediaPlayers::Ended then sets the slot to AtEnd and emits PlayFinished. The rules then play the piece again, usually through the music player's notify. Because the synthesizer fires that hook well after the last note, every repeat waits for it.

I want a piece whose length is known to play looped inside the synthesizer, so there is no gap. Its end then comes from counting the mixed frames. MusicOutput gets the device's frame rate, and the loader computes the piece's length in frames; a new MIDI length reader does that work. The future then holds a Piece with the music and its frame count, where 0 means the length is unknown and the piece plays once with the old hook. A Mixed(frames) call on the audio thread, driven by Mix_SetPostMix, advances an atomic count and returns true when the piece comes round. The counters must be atomics because the audio thread and the main thread both touch them. MediaPlayers::Open works out bytesPerFrame_ from Mix_QuerySpec and keeps a raw music_ pointer. Close unhooks the post-mix first and then clears that pointer.

The awkward part is that the looped music keeps sounding after its end. If PlayFinished does not replay it, Ended must halt it. If Play arrives while the slot is AtEnd and the output is still Active, the slot should go back to Playing without restarting the piece. I'll also set the music volume lower with Mix_VolumeMusic.

The test should check that repeats are reported promptly for a half-second tune, that music switched off by the setting ends and stays silent, and that a stop's notification does not bring it back. The fuzzer should also feed arbitrary bytes to the length reader.